The "killed installation is undone at the next start" test spells out the same three-section Actions.ini and file setup in both platform suites, differing only in the program's name and its slow copy. The setup should be written once and shared, so the two suites cannot drift apart.

Right now AKilledInstallationIsUndoneAtTheNextStart builds its scenario inline. It serves an Actions.ini with three sections, a.txt, the program and c.txt. All three have copie and backup, and the program also has enregistrement with type exeX. It then serves a "new" file for each section and writes an "old" copy into product. The exception is the program, whose product copy is the slow script that sleeps on /UNREGSERVER. The other suite has the same block with "prog.exe" and a different slow payload. The only real variation is the program's name and its slow contents, so I'll move this into a template in the shared header next to ThirdOfFiveSectionsFailsAndIsRolledBack. It takes the road, the program name and the slow content, and goes through road.Serve and road.product.

The braced list has to hold std::string values, because the name is now a runtime string, not a literal. The permissions call that makes prog executable stays in this test, since it is platform-specific. The test's expectations stay as they are. The Actions.ini text the helper builds has to match the old literal exactly.